The disc image test helpers can only make images with xorriso's default settings and tweak records of an image that already exists. That leaves two gaps now that the reader parses volume descriptors and directory records itself. A test cannot ask for a plain ISO with Rock Ridge names or without them, so it cannot check either way. And it cannot build records that xorriso would never write, such as a record overrunning its block, a name longer than its record, or a Joliet name holding a separator. Tests need both, so every field check in the reader can be pinned down.

Today MakeIsoImage builds the xorriso command with Joliet switched on or off and nothing else, so Rock Ridge is left to xorriso's default. That is probably on in mkisofs emulation. The reader now picks Rock Ridge names where a record carries them and plain stored names otherwise, and the two cases need separate images. I am adding a rockRidge flag that passes "--norock" when it is false. That changes the signature, so every caller has to pass it, the header declaration has to match, and the plain-name test has to choose explicitly: one image without Rock Ridge and one with it. EditRootRecords stays for small edits to real images, but it cannot lay out a folder block byte by byte.

For that I want to write directory records by hand. DirRecord builds the 33-byte fixed part, puts the extent at offset 2 and the size at 10 through SetRecordField, and sets the flags at 25, a volume sequence number of 1 at 28 and the id length at 32. It appends the id, adds a pad byte when the id length is even, then appends any system use bytes. It can pad up to a requested length, and only then writes the length byte. Computing that byte last lets a test overwrite it afterwards to claim more bytes than the block holds. The length lives in one byte, so callers must keep records to 255 bytes. Dots gives the "." and ".." pair, and Ucs2 turns text into big-endian UCS-2 for Joliet ids. The header should give DirRecord default system-use and length arguments, and Dots a default size, since the tests call them short.

HandImage lays out 16 empty blocks and then a primary descriptor. When asked, it adds a supplementary one with the "%/E" escape at offset 88. A terminator follows, then zeros up to kHandRoot, then the given blocks, each cut or padded to 2048 bytes. The root record goes at offset 156 as 34 bytes, which matches a one-byte id with no pad. These descriptors fill in nothing beyond the type, identifier, version, escapes and root record. I still need to check whether the reader or libcdio's opening wants a volume size or block size in them.

The tests should pin down these cases. A record running past its block drops only its folder. A name longer than its record drops its folder too. The root still opens with the bad folders gone. Joliet names carrying separators or ".." are left out. The plain listing shows "RUN\ZAZ.DHL" without the version. The Rock Ridge image lists the Cyrillic path in CP1251.